The live speed-bins test covers a download filling SpeedDB.mdb and a keyset's change reaching the file. It does not check that uploading the whole range afterwards leaves the simulator's table and the local file equal. That round trip is a key sync guarantee, so it should be tested.

Right now the test in SpeedBinsLiveTest logs on and sends "bins download" to the monitor. It waits up to 30 seconds for "]Speed bins: in step", and then probably changes a bin from a keyset and checks that the file picks it up. What it never does is push the local table back. So a round-trip fault could go unnoticed: the upload sends fewer bins than the range holds, or a bin's value drifts between the file and zexsim. I could write a separate test for the upload, but that would repeat the log-on and download setup. Continuing in the existing test is more natural, because the keyset's edit makes the local file differ from what was downloaded, and that is exactly the state an upload should carry across.

After the existing checks, the test should upload the whole range. It should wait for the console to report it is in step, then compare every bin in the simulator's table against the file. The failure message should include the monitor output, as the other checks do. The comparison has to cover the edited bin and the last bin in the range, since an off-by-one at the top is the likely slip. The test name and the header comment need to mention the upload too. I still need to check what command the monitor takes for the upload, and how the fixture reads the simulator's table.